Listing many files is wasteful today because the displayed name of every row asks the operating system for the current folder again. That folder never changes while a command runs. It should be fetched once and reused, so that long lists stay cheap and the displayed names do not change.

ShownFileName turns a file name into a path relative to the current folder, but only when that path does not climb out with "..". Right now it calls std::filesystem::current_path on every call. If that call fails, it gives back the name unchanged. The function runs once per listed row, so a big list makes one system call per row, and each call returns the same answer because the commands never change folder. That last point is the assumption everything rests on, and I will note it in a comment.

I will keep the folder in a function-local static that a lambda fills in. This gives thread-safe one-time setup without any new state at file level, and it is simpler than passing the folder down through every caller. A failed lookup becomes an empty path, and an empty Cwd then falls back to the raw name, as the error path does now. One difference is that a failure is now cached for the whole process. That is acceptable for short-lived commands. Tests such as the HTML list test, which compares output against the canonical project dir, should show that relative names come out the same as before.